The recording test shell still describes what it queues as "tasks", and its spawn hook still takes that type. The shell interface's spawn already deals in jobs, and "task" now means something else: the resumable work that waits on a transfer. The double meaning makes the test helpers misleading. The recording shell and every test that queries it should speak of jobs consistently.

RecordingShell queues what spawn receives in a member vector, unless run_tasks_on has given it a runtime, which then gets it instead. It exposes run_tasks, pending_tasks, drop_pending_tasks and run_tasks_on, and its comments call those queued items tasks. Its own header comment also talks about tasks waiting for a transfer. So one word covers two things: the unit handed to spawn, and the suspended work that resumes later. I'll rename the shell's surface to jobs. That means spawn(kvshell::Job), run_jobs, pending_jobs, drop_pending_jobs and run_jobs_on, plus the job_queued_ condition variable and the jobs_ vector. I'm keeping "task" only for the resumptions that wait on a transfer. kvshell::TaskRuntime keeps its name, so run_jobs_on still accepts a TaskRuntime. The run_jobs comment should now say it returns how many jobs ran.

This is purely a rename, with no change in behaviour. The setup-app, tray-menu and dispatch tests need their calls updated, and the expected counts stay as they are (0, 1 and 2 pending). Expectation fields such as spawned_tasks and tasks can probably stay as they are for now. The compiler will catch any caller I miss. The existing assertions already pin the behaviour down, so no new test is needed.